Importing a large file (a CSV of a couple of hundred megabytes, say, or a big bookmarks export) freezes the window. The file is read, decoded and parsed on the main thread, so the event loop stalls. If memory runs out partway, the import fails with nothing clear said about it, or with a half-made new datafile left behind. Imports should keep the window responsive while the file is read and parsed. When the machine cannot hold the data, the user should be told that memory ran out for that file, no records should be added, and any new datafile made for the import should be closed.

Today `openImportFile` opens the chosen path with a QFile, calls `readAll`, decodes the result with `TextFileDecoding::decode` and hands back the whole QString. All of this runs on the main thread. When the text is missing or empty, it calls `ImportRecordSink::reportNothingImported` with no reason. The bookmarks controller does its own QFile read in the same way. Both then add records under an indeterminate progress panel, again on the main thread. A multi-hundred-megabyte file therefore blocks the event loop through reading, decoding, parsing and adding. Holding the raw bytes, the decoded text and the parsed values all at once also pushes peak memory up.

I want the reading and parsing to happen inside `ImportFileWork::run`, which takes a status string ("Reading...") and a job, runs the job on a worker while the window keeps answering, and returns false when the job runs out of memory. `ImportFileWork::readFile` supplies the bytes, or a failure text when the file cannot be read. I'm adding a `readImportFile(path, parse)` that hands the bytes to a caller's callback on the worker. It reports any failure, including an out-of-memory message built from `ImportFileWork::OutOfMemoryFormat` and the file's name, through a new `reportNotImported(reason)`, and returns false. On top of that sits an overload `openImportFile(sender, kind, parse)`. It decodes on the worker, clears the byte array before calling `parse`, so bytes and parsed values are never held together, and passes the text along only if it is non-empty. It reports "nothing imported" only when the read succeeded but yielded no text, so a failed read is never reported twice. It returns whether text was parsed.

I could move only the file read to a thread and keep returning a QString. That would still parse on the main thread and keep the whole text alive until the caller drops it. Taking a callback lets each importer parse where the bytes are and throw the text away. The old `openImportFile` stays, rebuilt on the new overload by capturing the text into an optional, so callers that have not moved over keep working. They still get the worker read and the new reporting.

Adding records is the other pressure point. `addRecords(target, records, flags)` wraps `ImportRecordSink::add` in the progress panel and catches `std::bad_alloc`. When it catches one, it ends the panel, calls `reportOutOfMemory`, and returns nullopt instead of a count. `reportOutOfMemory` closes the target's `DatafileDocument` when `createNewIsOn()`, so no empty new datafile is left lingering, and then reports using `fileName()`. The header promises that no records are added when memory runs out, which depends on `ImportRecordSink::add` leaving nothing behind when it throws. I still need to check that. The bookmarks controller moves to `readImportFile` and `addBookmarks` returning an optional, and it runs its HTML parse through `ImportFileWork::run`, clearing `m_bookmarksFileContent` once parsed. The CSV and other importers probably need the same treatment.

Edge cases: a cancelled panel returns false with no message. An unreadable file gets its failure text. A file that decodes to empty gets the plain nothing-imported notice. The `parse` callback runs on a worker, so it must not touch widgets. It also runs only when the read succeeded, and it must leave `empty` set correctly.

Tests should cover an empty file, a missing file, and a `bad_alloc` thrown from the sink with create-new on, checking that the new document is closed and nullopt is returned. The benchmark's `--measure-window` mode should confirm that the event loop's longest wait stays small on the 1,500,000-row file, and should track peak memory.